When the serial port cannot be opened, because the device path does not exist or the adapter is missing, the user gets no clear explanation. Writes made while the port is closed disappear without a word. When a USB adapter is unplugged during a session, nothing reports that the connection is gone. The serial transport should report each of these through its problem signal in French. It should say which COM number failed to open, state that nothing was sent, and report that the port was lost. It should then stay closed, and it should open again cleanly once the device returns.

The serial transport resolves its device through a function that maps the port number to a path. It exposes open, isOpen and write, and it reports trouble through the problem signal on Transport. The existing test, aSerialPortCarriesEveryByteValueBothWays, covers only the happy path. It shows no problem being reported. Today an open failure or a vanished device probably leaves the user guessing. A write on a closed port likely drops the data silently. After a device loss the object may still believe it is open.

I want open to fail with a message that starts with "Impossible d'ouvrir le port COM" plus the number the user chose, not the raw device path, because users think in COM numbers. A write while closed should say "rien n'a été envoyé" and should not try to reopen on its own. When the underlying port reports a resource error, such as a hangup on the pseudo-terminal, the transport should close itself and emit one message containing "perdu". After that, isOpen is false and a later open can succeed. Emitting exactly one message matters, so the error handler must not also fire a second report from the close it triggers.

The test pins this down. It builds the port with a device lambda that captures a mutable path, so the same object can first point at a nonexistent path and later at a PseudoTerminal slave. It checks that the open failure plus the write produce exactly two messages. Closing the master should lead, eventually, to isOpen going false with exactly one "perdu" message. Reopening the line and pointing at the new slave path must let open succeed again.